Stepping a scene with many rigid bodies does more work per body than it needs to. Each body's integration step recomputes its linear and angular damping factors, including an exponential, even though most bodies in a scene share the same damping and the same time step. The static collision response also transforms the contact point and normal into the body's frame twice. Large scenes should step faster, and the results must stay bit-for-bit identical: same positions, speeds, impulses and callbacks as today. Existing callers of the single-body integration step should keep working unchanged.

Today `MDL_RigidBody::integrate` calls the free helper `dampingCoefficients` twice, once for `damping` and once for `angularDamping`. Above `kDampingThreshold`, each call evaluates `std::exp(-c * dt)` and then derives k1 and k2 from it. A scene steps every body with the same dt, and damping values are usually shared, so nearly all of that work repeats the previous body's. Separately, `collideStatic` already computes `rl = inv * r` and `nl = inv * n` for the relative-speed term. It then calls `effectiveInverseMass(r, n)`, which fetches the inverse again and redoes both products before taking the cross product and the weighted sum with `inverseInertia`.

For the damping I want a small cache that remembers the last rate and step it saw together with k1, k2 and e. I'll call it `DampingCoefficients`, with a method `of(c, step)` that returns itself unchanged when both inputs match and otherwise recomputes through exactly the same expressions as now. Because the stored doubles come from the same arithmetic, a hit gives the same bits as a recomputation, and the identical-results requirement holds. I prefer this to precomputing per scene or per body. A per-body cache would cost memory on every body and still go stale when a script changes damping. A caller-owned pair of caches handed through the step loop needs no invalidation at all, because the key is the inputs themselves.

The comparison needs care. Matching by `==` means a NaN rate never matches, so it is recomputed every time, which is the current behaviour. 0 and -0 compare equal, but both fall below the threshold and take the first way, so sharing their coefficients changes nothing. The default-constructed state must never match a real call. Otherwise a fresh cache asked for, say, rate 0 and step 0 could return uninitialised or zero k values. The members' defaults therefore have to force the first call to compute, for instance a rate that is not a number, and I need to set that where the type is declared.

To keep existing callers working, the current `integrate(gravity, dt)` stays. It builds two fresh caches and forwards to a new overload that takes them by reference. That path costs the same as today, and the scene's step loop can keep one linear and one angular cache across all bodies. That loop still needs a look so it passes them. Keeping separate caches for linear and angular damping matters, because the two rates usually differ and one shared cache would thrash on every body.

For the inverse mass I'll add `effectiveInverseMassLocal` taking frame-local vectors. `effectiveInverseMass` becomes a transform-then-delegate wrapper, and `collideStatic` passes its existing `rl` and `nl` directly. The formula moves unchanged, so K is the same value. The declaration belongs next to the other members, and other call sites of `effectiveInverseMass` keep their behaviour.

Tests should pin down equivalence. Stepping a set of bodies with mixed damping, some zero, some below and some above the threshold, plus a NaN, through shared caches must give exactly the same speeds, positions and angular momenta as stepping each through the old entry point. A first call with rate and step both zero must produce k1 = 0, k2 = 0 and e = 1 rather than stale values. Static contacts should produce identical impulses, and therefore identical pre- and post-collision callbacks, before and after.